The network diagram window offers only two views today: the plain grid of numbered circles and the detailed view with sectored events. Planners also want a time-scaled view, with every event placed at its early time on a date axis. Free float should be drawn wavy, or dotted if the user prefers. Both choices should sit in the window's right-click menu next to the detailed view. Clicks, tooltips and arc marking should keep working in the new view as they do in the other two.

At the moment the form keeps a Kind, a value of TDiagramKind, and one checkable DetailedAction on Ctrl+D. SetDetailed flips Kind between Detailed and Plain, checks the action, hides the works list, asks for a layout, builds the picture with MakePicture and resizes the canvas. The picture side now has a third kind, TimeScaled, with its own TPicture constructor that takes a calendar and a DottedFloat flag. So MakePicture has to pick between the two constructors, and the form needs a way into that view.

I am adding SetTimeScaled and TimeScaled() to sit alongside SetDetailed and Detailed(). Turning either one off returns the window to the plain view. Rather than copy the body of SetDetailed, I want a single private ShowKind(TDiagramKind) that does the shared work, with both setters calling it. A CreateViewActions helper will create DetailedAction, TimeScaledAction and DottedFloatAction, which keeps CreateActions short. The two view toggles act as a group where only one may be checked, so each setter must uncheck the other action. DottedFloatAction only has meaning in the time-scaled view, so it should be enabled only there. When it changes, the picture is rebuilt. The wait for the off-thread layout probably still applies only to the detailed view.

ShowMenu gains the two new actions, and the header comment needs updating. Tests should cover each of the three views. In each one they should check the shown picture's Kind(), that each toggle is checked only for its own view, and that the dotted toggle is enabled only in the time-scaled view. They should also rerun the existing click and tooltip checks in all three views at several zoom levels, and the hover-arc checks in all three views.